CEvent stores its note, time tag and wave tag in a custom compact text type and allocates from a small-block pool. Every caller has to convert with .str() or .view() to use these fields. Plain std::string fields are wanted, so event text reads and compares like any other string.

CEvent holds m_strNote, m_strTimeTag and m_strWaveTag as CCompactText. It also declares its own operator new and operator delete, which draw from a small-block pool. The comment justifies the pool because a large list holds a hundred thousand events. The cost is friction at every call site. Code that needs text calls .str() to build a std::string or .view() for a string_view. The fuzz target calls .str() for the SplitNote round trip and IsAlarmPending, and .view() for the prefix checks. I will make the three fields std::string, include <string> instead of the compact text header, and drop both pool operators. The defaulted operator== keeps working with std::string members.

Dropping the operators means their out-of-line definitions must go too, probably alongside the pool code. Every .str() and .view() on these fields needs rewriting. That includes the fuzz checks and engine calls that hand m_strTimeTag to IsAlarmPending or read the wave name. Any code that relied on CCompactText's own assignment or encoding also needs a look. Memory per event probably grows for long notes, which I accept for large lists. Tests should pin down that SplitNote still splits so that note plus time tag plus wave tag equals the input. The time tag must still be empty or start with "[Time=", and the wave tag empty or start with "[Wave=". Copied events must still compare equal.